Who bowled each game and each series of a match is worked out separately in several places. The automatic awards and the season accumulation each read the fixture's raw score cells with their own rules for pacers, blinds, robots, substitutes, Non Qual, exclusions and defaulted games, so they can disagree. One example is which average a pacer's game carries. There should be one reading of each game and each series that both of them use. A quicker whole-side reading for the season-long award scan is also wanted, and it must give exactly the same answers as reading game by game.

Today CalcAutomaticAwards walks each fixture once per rule and tests the cells directly. It skips positions marked PosNonQual, PosBlind or PosPacer for the game, along with scores under the rule's least, a zero player number and defaulted games. Pacers are handled in a second loop that takes the pacer's current average rather than the average stored for that game. AccumulateFixture builds its own CSeriesPart records as it meets bowlers. So the same match is interpreted twice, by hand, in two places. A robot entered without blind marks, or a substitute in one game, is exactly where such readings drift apart.

I am putting that interpretation on CFixture. A per-game query says, for one position and game, who bowled it, the score, the handicap, the average, whether it was paced, whether it counts and whether it is eligible for high figures. A per-position series query is built strictly from those games: it requires one bowler for every game, each of them counting. I could have kept the award's inline test and only fixed the pacer average, but that leaves two definitions that must be kept equal by eye. Routing both callers through one definition removes that duty. The awards scan every game of the season, though, and calling the game query position by position repeats the flag and default checks. So I am adding a side-at-once reader with a fast path for unmarked positions, plus a top-score check that lets the awards skip a side whose best score is below every rule's least.

The fast path is a second copy of the rules, and this is what the test has to pin down. For a played side, every position and game read at once must match the per-game answer field by field. That means the bowler, score, handicap, average, bPacer, bCounts and bHighFigures. The series must match too: bowler, scratch, handicap, averages and bHighFigures. The test compares them in a plain setup and again under each mark on position 0 in turn: pacer in game 1, blind in game 2, Non Qual in game 3, excluded in game 1, and pacer plus blind in game 1. Last comes a defaulted game 3.

The setup covers the hard cases together. Player 11 is made a robot with no blind marks put in, so his position must read as nobody's. Player 20 substitutes at position 2 in game 2, so that series has no single bowler. Pacer 21 sits in position 0's game 1 cell with 233, so that once the mark is set he is the game's bowler. Beyond agreement, I check concrete values. Bowler 10's plain series is 480 scratch with 510 in averages and counts for high figures. With pacer and blind set, game 1 belongs to 21 with 233 and counts, on the assumption that pacers are not excluded in this document. After a default in game 3, position 0 has no series at all.

Exclusion is the subtle edge. An excluded game still counts but is out of high figures, and any excluded game keeps the whole series out of high series. The test's excluded mark is what proves that the fast path and the series rule agree on this.